Volumes and display choices are forgotten between runs. Each start plays at the default loudness and the player has to set things up again. The options menu also has no way to change music or effects volume. I want music and effects volume added to the options menu, saved with the player's other files, and applied at the next start along with the display choices. If the saved settings file is unreadable or nonsensical, for example a volume that is not a number, the game should say so once, start with the defaults, and let the next change in the options replace the file.

This test file already drives the game end to end. Play runs it headless with a fixed step, sends problems to stderr, points it at a scratch data directory and reads back the trace lines. Flow adds an input script from the fixtures, and Shown finds the first on-screen text that starts with a given prefix. The records and adventure tests use these helpers to check that what the player earns outlives the process and that a hostile records file is reported and then replaced. Settings have no such coverage, because the game does not keep them yet.

The cause is in the logic service. Of the player's files, Init reads only the records, and only when KeepPlayerFiles was called. Nothing reads or writes the volumes or the display. I plan to keep settings the same way as records: a second player file beside the records file, loaded in Init under the same keepsPlayerFiles guard. A missing file means a new player and stays silent. A read problem or a failed parse produces one ZELM_PROBLEM saying the defaults are used and that the next change in the options replaces the file.

Loading is not the same as applying. In Init the audio and display services are probably not ready, so I apply once, at the first LevelStart, guarded by a settingsApplied flag. Each service gets an IsBound check so tools and headless runs without it still work. Fullscreen is only ever turned on, never off, so a full screen asked for on the command line stays. The display only offers ToggleResolution, which steps through a ring of modes, so I step until the saved size appears. I stop if the ring comes back to its start, which covers a display without that mode, and I cap the search at 64 steps in case the ring misbehaves. Saving goes through a bound SaveSettings that the options call after each change. It reads the current fullscreen state, size and volumes and writes the whole file, so a hostile file is overwritten by a whole, valid one.

The options menu gains music and effects volume entries. The screen test's expected menu list has to grow. Selecting either entry probably only plays the select sound, since the volume itself moves some other way, and the list should say so.

The new test should cover the hostile case and the round trip together. It writes a settings file whose music volume is NaN and runs the options-volumes flow for 120 frames. It then expects a clean exit, exactly one "The settings file" problem, the music volume shown at the default 100%, and the file afterwards holding 80 for music and 90 for effects. A second run of the same flow, cut to 60 frames so the options open but nothing changes, must report no problem and show 80% and 90%. Those values can only come from the file applied at start. That separates apply-at-start from save-on-change. Fullscreen and resolution can't be checked headless, so they are left out here.

I'll also let the formatter tidy this file while I'm in it. That moves the gtest include up with the others and wraps the long RunFallward argument, the Flow body, the solved script string and the split "not XML" literal. None of that changes behaviour.